Removals in the edit journal are written by start time or by position only, so replaying them after a crash can silently change the wrong records. The journal should capture every document edit, including removals and re-insertions of records at known positions, in a form that replays exactly. Recovered documents then match what the user last saw.

Today JournalWriter has one override per kind of edit: intervalAppended, intervalsRemoved (a set of start times), recordsRemoved (a list of positions) and settingsChanged. Each clears m_frame, calls its own append*Frame with now(), and writes the frame. beginWith rewrites the surviving entries through appendEntryFrame, which works from a JournalEntry carrying a kind tag plus fields for every kind. A removal by start time is probably ambiguous when starts repeat, and a bare position list cannot say what was removed or put it back. So I am replacing the per-kind callbacks with one record(const DocumentEdit&) on the new EditJournal interface. I am not adding another callback such as a re-insert, because each new callback would need its own frame writer, reader and replay path.

The writer then encodes any edit through appendEditFrame, and beginWith passes each entry's m_writtenAt and m_edit to that same function, so rewritten entries keep their original timestamps. Old kind bytes 2 and 4 are read as damage, not replayed. The format code, the replay code and the benchmark recorder must move to the single entry point too. Tests should round-trip every edit kind, check that beginWith preserves the timestamps, and check that journals with the old removal kinds stop at the damage.